Loading a snapshot spends a lot of time and memory on node data. Each node's data is decoded into a JSON object, and then StoredNode immediately encodes it back into the same packed bytes it keeps. For large snapshots this round trip slows down loading. The node table also grows many times while it fills. Loading should keep the snapshot's own data bytes where they are already in the writer's form. It should also size the node table up front, and the loaded store must be the same as before.

Right now Store::load_snapshot passes a SnapshotTaker to format::pull_snapshot_into. Its node callback builds StoredNode(id, std::move(node)). That constructor runs write_data_object on node.data and copies the result into data_. So every node's data is parsed from msgpack into a json::Object and then written straight back to msgpack. The pull reader can now hand back the data bytes as they are, and only when they are already in the writer's form. I'll set data_as_bytes to true and accept the optional DataBytes in the node callback. When bytes are present I use the new StoredNode constructor, and when they are absent I fall back to the old one. Doing it this way, rather than always using bytes, keeps any data that isn't in canonical form going through normalization. The bytes are only borrowed for the duration of the call, so the constructor has to copy them, and it does.

The fallback path, where the pull reader gives nothing and we reread through the tree, still calls taker.node. It now has to pass std::nullopt because those nodes carry their data as objects. I'll also pass a node_count callback that reserves space in nodes. The reader caps that count by the remaining bytes, so a damaged count can't request a huge reservation. Tests should check two things. First, a loaded store's nodes give the same data() and fields(), including the depth, as the old path. Second, empty data still comes out as an empty map.